The high score table accepts whatever a caller or a hand-edited file provides. A name longer than the name edits allow, or a score beyond the money range, can end up in the table and in the file, and totals could overflow. Entries should always fit the table's columns and the file. Clearing and adding games should also tell the caller whether the files were actually written.

Right now AddHighScore takes an int32_t and stores the name exactly as given. ParseHighScoreLine checks only that the score fits int32_t, then stores it and the decoded name unchanged. A pasted or hand-edited name longer than kMaxPlayerNameLength, or a score outside the money range, goes straight into Entries, and sums of such scores can overflow. I want one rule for both ways in. AddHighScore takes an int64_t, holds it with HoldMoney and cuts the name with CutPlayerName. Parsing applies the same two steps, so a line read back from the file matches an entry that was added directly. I keep the clamping inside the list rather than trusting callers, because hand-edited files bypass every caller. The name edits themselves get TypedPlayerName, which trims the name, cuts it, and trims again because a cut can end on a space.

ClearHighScores currently returns void and ignores the results of ClearRunningScores and Save. AddFinishedGame returns an index that probably nobody needs. I'll have ClearHighScores return a small struct saying whether the profiles were hidden and whether the high score file was saved. AddFinishedGame will return Save's result instead of the index. Callers of both functions still need a look. The test should check each entry as added, and also as parsed when its score fits int32_t: a name cut to its maximum length, and scores above INT32_MAX and at INT64_MIN held to kMaxMoney and -kMaxMoney. The existing clear and add tests should also check the new return values.